When the Garmin folder download reads the active log, any error message names the file exactly as it appears on the volume, for example "Current.gpx". Users know this file as "current.gpx", and the "missing" message already says "current.gpx". Errors from reading the active log should always call it "current.gpx", whatever case the receiver used on disk.

Right now GarminFolderDownload finds the active log with EntryIgnoringCase(currentFolder, "current.gpx") and passes the resulting path to ReadDeviceFile. ReadDeviceFile builds its messages from path.filename(), so a receiver that wrote "Current.gpx" gets "Current.gpx において…" in the error. The "missing" branch names the file in lowercase. The user sees two spellings for one file. I could rewrite the path's filename in place, but the real on-disk name has to stay in the path because the read uses it. So I'll give ReadDeviceFile an optional display name that defaults to empty. When it is empty, the function falls back to the filename, and the other callers keep their current behaviour. Only the current.gpx call passes "current.gpx".

The test should place "GARMIN/Gpx/Current/Current.gpx" with broken GPX, run GarminFolderDownload, and expect exactly one message reading "current.gpx においてGPXの構文が正しくありません。". That checks the lowercase name shows up in the message even though the file on the volume is mixed-case.